When a dispatch leases several due schedules at once and the store refuses one of the lease updates (another client's trigger, say, or a lock held past the connection's wait), the leases written before it stay in place. Those schedules look leased though no one will run them. A failed call should leave every schedule exactly as it was, and the connection should be ready for the next call. Separately, the check for "is this still the next run we leased" and the reading of a one-time `run_at` should accept every time format another client writes. That covers zoneless times as SQLite's datetime() writes them, and offsets written without the colon.

Today `acquire_due_schedules` selects the due rows, then prepares one UPDATE and runs it per selected schedule in autocommit. Each lease commits on its own. When the third of four updates fails, the first two are already durable with a lease_owner and lease_until, and the caller only gets the error. I want all the leases in one write transaction. I'll open it with `sqlite::Transaction::begin(db, TransactionKind::Immediate)` after the selection and commit just before returning `out`. Any early error return then rolls everything back, assuming the Transaction object rolls back when it goes out of scope uncommitted, as its use elsewhere in the store setup suggests. I use IMMEDIATE instead of deferred so the write lock is taken up front, instead of a read turning into a write partway through and hitting an immediate busy error. When nothing is selected I return an empty vector first, so an idle poll takes no write lock at all.

The edit-race test hooks the first lease UPDATE statement to make a concurrent edit. With the transaction in place that edit has to come at "BEGIN IMMEDIATE" instead, still after the selection, so the hook's match moves. A new test adds a trigger that aborts the lease of one of three schedules. It asserts that the error text comes back, that the table dump is byte-identical before and after, and that after dropping the trigger a second call leases all three. That last part proves no transaction was left open on the connection.

For `same_next_run` and `one_time_still_ahead`, parsing with `parse_utc_timestamp` rejects "2025-01-02 09:00:00" and "+0900". A client that wrote the same instant back in those forms would look like it changed the next run. Switching those reads to `parse_written_time` fixes that, with zoneless text read as UTC. The `now` argument stays on the strict parser because we write it ourselves. Tests should cover the datetime()-written form and a colonless offset as the same next run.